The flattening bounds give out reach and must-hold sets only for whole name lists, packed into a fresh bit vector each time. A search that bounds every choice it makes, one name at a time, needs these sets per name. It also needs to know whether a name is askable at the end, without allocating on every step.

Today FlatteningBounds exposes bits_of, which builds a NameBits for a span of names, and the static subset test. Internally, once bound_askables has run, it already holds per-component reach rows and per-name must rows in flat arrays of words_ words each, plus a bit_ index per name. The redundancy search now wants to check each choice as it goes. Calling bits_of on one-element spans would allocate every time. So I'll hand out raw row pointers instead. They are valid as long as the bounds live.

Each accessor first calls bound_askables lazily, as bits_of presumably does. reach_of goes through components_.of, because reach is stored per component. must_of is indexed by name. When words_ is zero there is no row, so both return nullptr, and callers must use words() to know the length. bit_of returns -1 for a name that is not askable at the end, as the header comment says. Tests should pin the per-name rows against bits_of of single names.